The source tree's formatting is inconsistent. Many lines run past the column width the rest of the code keeps to: long function signatures, chained calls, multi-name declarations, and a long printf in the throughput benchmark. Short if/else bodies sit on the same line in some places and on their own lines in others, and case labels are laid out differently from file to file. I want the library, its tests and the benchmark brought to one uniform style with no change in behaviour. That keeps reviews and diffs readable, and it lets an automated format check pass.

Right now the benchmark declares `onPackets` and `onePass` on single long lines. It computes `seconds` from a `steady_clock` duration in one overlong expression. In `measure`, the `chunkText` choice is an unbraced if/else with each body on the same line as its condition, and the final printf's arguments overrun the width. The same kinds of overlong lines turn up in the properties tests, in `PcmPacketizer::deliver` and `offsetOf`, in `PacketTable::build` and `deliver`, and in the streamer's property handler. The cause is probably code written or edited without the formatter applied consistently.

Hand-wrapping each file would drift again. So I'd rather run the project's formatter over the whole tree once, with its style settings, and accept the result everywhere. That means signatures break after a parameter and align under the open paren, and long initialisers break after `=`. Short if/else bodies move to their own lines, while a trivial case like `ReadyToProducePackets` setting `discontinuous` collapses onto one line. The formatter output decides these choices, so the next run should leave everything untouched.

The risks are semantic, so I'll check them. The unbraced if/else in `measure` keeps the same pairing once split, because each branch is still a single statement. The printf format string stays whole, so the benchmark's column layout doesn't change, and argument order is untouched. Splitting the multi-name `const uint32_t` declaration in the test keeps every name bound to the same constant. To verify, the library, tests and benchmark should build cleanly and the existing tests should pass unchanged. The benchmark should print the same line shape as before, and a second formatter pass should make no further edits.